The benchmark's "peak MiB" column does not say what each command costs in memory. Every row shows the whole program's high-water mark so far, so the number only ever grows. It mixes in setup, the floor measurements and earlier, larger commands, and a cheap command after an expensive one looks just as costly. I want each command's own peak memory, measured from the same baseline as an idle run of the program, so that memory work on Move, Move All, Clear Cache and LoadCacheList can be judged command by command and size by size.

Right now the peak comes from getrusage with RUSAGE_SELF, and ru_maxrss is a lifetime maximum for the process. The benchmark runs every size and every command in one process. It creates the fixture, calls Start, and measures the plain-system-call floors in that same process. So the value printed beside each row is just the largest footprint reached by anything up to that point, minus an idle figure taken before the bench even exists. No reset is possible inside a process, because ru_maxrss never goes down. That is the real cause, and I can't fix it by sampling more carefully.

The clean way to get a per-command peak is to give each command a process of its own and read that child's ru_maxrss through wait4. I'll have the program re-execute itself through /proc/self/exe with a "--child COMMAND PREFIX [SELECTED]" argument form. main checks for it first. The child sets WINEPREFIX to the fixture root, does Form_Load into a fresh WorkingState and NullView, sets view.selected, times only the command and prints the seconds on stdout. The parent reads that from a pipe. A plain fork without exec would inherit the parent's pages and its already-raised high-water mark, so it would not give a clean baseline. The exec is what makes the baseline match across commands.

The baseline itself becomes a child too. An "idle" command sets the prefix and prints 0 without loading anything, so the subtraction compares like with like. It needs a prefix to point at, so I call Fresh(0) first and add a Root() accessor to Bench. The header now says what the peak means and gives the idle size. The old trailing "peak memory above idle" summary line goes away, since it only repeated the flawed measure.

Inside Run, LoadCacheList still runs three times. I keep the minimum time and the maximum peak across the runs. The parent still needs its own Start for the floor, because the floor reads cache.ini from state.strCachePath. For Move, the parent still calls Start to pick the middle entry from view.entries, then passes that name to the child. The child must select the same entry the floor's ClassifyForMove uses. Move All and Clear Cache no longer need a Start in the parent before the child runs, because the child does its own Form_Load. The floors are still measured afterwards on a Fresh fixture in the parent, as before.

There are some edge cases. If the pipe fails I return zeros. If exec fails, the child exits with 127 and prints nothing, so atof gives 0 seconds while a peak is still reported. The ratio column would then look wrong rather than fail loudly, and I should keep that in mind when reading output. ru_maxrss is in KiB on Linux, hence the division by 1024. The timings now also come from a process that has only loaded the form, which probably shifts them slightly compared with the earlier in-process numbers.

To check this, I want peaks that differ by command and are not monotonic across rows. They should stay roughly stable between repeated runs of the same size, and at each size they should be positive relative to idle. Move should act on the same entry that the floor classifies. Since the placement and path-resolver code is being trimmed for memory at the same time, these per-command peaks are what will show whether that work paid off.